The trend view has navigation commands, such as zoom history, and it can link to the file's other views. All of this is reachable only from the chart's popup menu. The main window's Curve and View menus should offer the same navigation and view-link items, acting on the active trend view, so users can find them from the menu bar.

InstallTrendCommands wires the main window's trend commands through onTrend handlers, and cmCurveNextX, for one, turns group curve visibility off on the active view. Each TTrendView now owns a navigator, reached through Nav(), which adds its items to the view's own popup. The main menu bar has none of these items. I would rather not duplicate the item-building here. The plan is to look up the "mnCurve" menu by object name and hand AddTrendNavItems a lambda that resolves the active view on every trigger. The lambda uses qobject_cast on ActiveViewOf(*main) and returns nullptr when the active view is not a trend view, so the items have to cope with having no navigator.

The view-link item does not belong to trend views alone. Grid and polar views attach to it too, so it goes under "mnView" after a separator. Both lookups are guarded with findChild, so a missing menu means the items are skipped, not a crash. A test should check three things: the Curve items act on the focused trend view, they do nothing when a grid view is active, and the View menu gets exactly one link item.